Rewriting an item's name and description in a large message file is slower and uses more memory than it should. When the message snapshot answers lookups, it adds an index entry for every short bracketed group it passes, so names and descriptions take memory that no caller ever uses. Comparing the old and new bytes to find the changed entry also walks the whole file one byte at a time, which costs more than reading the file. Lookups and the changed-entry result must stay exactly as they are, but large files should be cheaper in both time and memory.

Today `MessageSnapshot::lookup` sends any id longer than `kMaxIndexedId` (32) straight to `lookupMessageIn`. For shorter ids it checks `m_firstGroupEnd` and otherwise scans forward from `m_indexed`. Every group it passes whose content is at most 32 bytes goes into the map with `try_emplace`, keyed by that content and pointing just past the closing bracket. In a message file many groups hold names and short descriptions, not ids, and each one becomes a map entry. The comment on `kMaxIndexedId` says the callers build ids from at most a sign, ten digits and two appended ones, so only numeric keys are ever asked for through the fast path.

I will make the index rule depend on what the content is, not only on its length. A group is indexed when its content is non-empty, at most `kMaxIndexedId` bytes long, and made only of digits, '-' and '+'. The same test has to decide both sides: whether `lookup` uses the index at all, and whether the scan records a group. If the two used different rules, a non-numeric id could miss in the map and then miss again in the scan, because the scan no longer records it. With one shared predicate, an id that fails the test always goes to `lookupMessageIn` over the whole text. The scan still moves `m_indexed` past every group, so skipping a group only skips the map entry. One behaviour change is the empty id: it used to be looked up in the index and now goes to `lookupMessageIn`. That only stays equivalent if `lookupMessageIn` finds the first matching group just as the index did, and I need to check that.

I also considered simply lowering the length limit. That would still index short words and could drop long numeric ids. Checking the characters matches what the callers actually build.

In `changedEntry`, the common prefix comes from `std::mismatch` and the common suffix from a byte loop. Both are linear in the shared length, which for a one-entry edit is nearly the whole file. I will compare whole 4096-byte blocks with `memcmp` first and then finish with a byte loop inside the last block. For the suffix, the limit stays `shorter - same`, as it is now, so the suffix can never overlap the prefix. A block is only compared when `n + kBlock <= limit`, which keeps every `memcmp` inside both views. The results must be exactly what the current loops return, so `from`, `beforeEnd` and `afterEnd` do not change.

This fits with the rest of the work. `LineBuffer` will share the snapshot's bytes, and `rewriteItemTexts` will compare against the loaded bytes instead of a copy. Any snapshot built from a file therefore lives longer, and a lean index matters more. I should also check that `firstGroups`, which takes a set of ids, is never handed non-numeric ids that it expects the index to hold.

Tests should pin down several cases. Lookups of numeric ids, including ones with '-' or '+', still return the first group's text, both before and after the index has been filled. A name-like or empty id still resolves through the byte search, with the same result as before. The snapshot's index does not grow for non-numeric groups. For `changedEntry`, the cases are: a difference in the first block, exactly at a 4096 boundary, and in the last few bytes; files that differ only in length, where one is a prefix of the other; identical files, which return nullopt; and a repeated pattern where prefix and suffix could otherwise overlap.